tarnwell-run can run strings against an automaton, but it always prints one result line per string, with the string escaped. A user who only wants totals, or who wants to split a word list into the strings an automaton accepts and the rest, has to post-process that output, and the escaping makes it hard to get the original lines back. I want `--count`, which prints how many strings got each verdict, and `--only VERDICT`, which prints exactly the input lines with that verdict. Both should exit the way an ordinary run does. Neither should combine with `--trace` or with any other option that chooses an action.

Today the parser treats a command line with no answer option as a run of strings. Each answer option is a row in `answerOptions`, and those rows exclude one another. An option can take nothing, a file or a count, according to the `Argument` enum. Once the loop finishes, `RunStrings` returns straight away. Every other action is refused if `--trace` was given, or if strings follow the file. So the only way to run strings is the plain mode, and it prints a result line for each string.

I'll make `--count` and `--only` rows in `answerOptions` rather than separate flags beside `--trace`. That way they exclude each other and the question options such as `--dot` with no extra code. The tests check the messages this produces, for example "--count and --only cannot be used together". The catch is the tail of `parseRunOptions`. It assumes any action other than `RunStrings` takes no strings and no trace, and these two break both assumptions. I'll add `RunOptions::runsStrings()`, true for `RunStrings`, `Count` and `Only`, and use it in two places. The "takes no strings" refusal only fires when the action does not run strings. `--trace` with one of the new modes gets a specific refusal, "--trace and --count cannot be used together", which is checked before the generic "--trace goes only with strings to run" message. Tracing adds output, and these modes exist to print less, so refusing the pair reads better than quietly ignoring one.

For `--only` I'm adding an `Argument::Verdict`. Its value is parsed by matching against `verdictText` for Accepted, Rejected and Error, so the accepted words are exactly the ones a result line ends with. The match is case-sensitive on purpose: "accepted" is refused with "--only needs ACCEPTED, REJECTED or ERROR, not accepted", and the message quotes the bad value. A missing value gets its own branch in the "needs ..." chain: "--only needs a verdict". `RunOptions` gains an `only` field defaulting to Accepted, and `run_verdict.h` has to be included in the options header.

Printing the unescaped lines of `--only` needs the same line reading as the batch run: CRLF handling, and lines that span chunk reads. The batch runner's inline loop has to become something shared rather than being copied. That means a reader that hands whole lines and pieces to a consumer, with `copyLine` moved out so a second consumer can use it. The usage text should say that each line keeps its own ending, with LF added where the last line has none. It should give the counting order (ACCEPTED, REJECTED, ERROR) and say that both modes exit as running the strings does. The comment on `answerOptions` should now say these rows choose what is done, not only which question is asked.

Edge cases worth thinking about are an empty input and a final line without a newline. Another is the Error verdict, whose lines still have to come out exactly as they were read. I'll check the runner side against these once it exists.

The parser tests should pin down the following. `--count a.tw`, with standard input and with strings after the file, describes as a count. `--only ERROR a.tw` records the verdict, so the `describe` helper in the test needs a VERDICT field for this action. The refusals to cover are a missing verdict, a lower-case verdict, `--count` with `--only`, `--only` with `--dot`, and `--count` with `--trace`. The existing rows, such as `--expect` refusing strings, must keep passing, which shows the `runsStrings()` guard did not loosen them.